When the sysop shells out from the door on a pseudo-terminal, the relay between the console and the shell is unreliable. Right after the fork, before the shell has opened its terminal, reading the pseudo-terminal's master can fail, and the relay can then quit before the shell has even started. Also, if the console goes away while the shell is still running, the door waits for the shell indefinitely. The relay should survive the shell's startup, and a lost console should hang up the shell as a real terminal would, so the door can return.

Today `openPseudoTerminal` opens the master, grants and unlocks it, and opens the slave by name, but only to copy the console's termios onto it. It copies the window size onto the master. The slave is a local `UniqueFd`, so it closes when the function returns and only the master goes back to the caller. After `fork`, the child calls `setsid`, reopens the slave by name and makes it its controlling terminal. Between those steps no slave descriptor is open anywhere. A read of the master at that point can fail, and `relay` probably takes that failure as the end of the session. So whether the shell gets a working relay depends on timing.

The fix is to have the parent keep its own slave descriptor open for as long as it relays. A small struct holding master, slave and slave name does this better than an out-parameter for the name plus a second one for the slave, and `runOnPseudoTerminal` keeps the struct alive across `relay`. The descriptors are opened with `O_CLOEXEC`, so the child's copy of the parent's slave goes away when it execs the shell and does not linger in it. Opening the slave is now required. If it fails, I return an empty result and `runOnPseudoTerminal` falls back to `runOnConsole`, the same path it already takes when the master can't be had. That also removes the `slave.valid()` guard before `tcsetattr`.

Holding the master has a cost. While the parent keeps the master open, the shell's side of the terminal never sees the master side drop. If the console goes away, the loop in `relay` ends, and with the shell still alive the old code just calls `waitFor(shell)`. The shell would never get a hangup, so the door could wait forever. In that case I now send `SIGHUP` to `-shell` before waiting. The child called `setsid`, so its pid is also its process group, and signalling the group reaches the shell and anything it started in that group, as a terminal hangup would. If `waitpid` with `WNOHANG` has already reaped the shell, `relay` returns at once. Sending a signal to a reaped pid would be wrong there.

Edge cases. A slave that won't open now means no pseudo-terminal at all instead of one with default settings. Ending the relay still depends on the `waitpid` check inside the loop, not on read errors from the master. That now matters more, because with the slave held open the master should no longer fail when the shell exits. I should check the loop still polls often enough that a shell which exits normally is noticed promptly. The other callers of `openPseudoTerminal` also need a look. It is in the anonymous namespace, so they are probably only in this file.

A test should pin down two things. Output the shell writes right after it starts reaches the console instead of being lost because the relay stopped early. And when the console side closes while the shell is still running, the shell is hung up and the door returns instead of blocking.